When a floating spectrum's spectrogram is closed, or the control centre goes first, the spectrum table hidden under the spectrogram stays open, along with the windows beside it. Nothing can show or close it, so it leaks and so does the qube's shared state. Closing the spectrogram should take its hidden table with it, whatever the closing order and however the close happens, leaving only the band image and afterwards no leftover state.

When open_spectrogram builds a spectrogram for a table whose state has floating_table set, that table is hidden under the spectrogram, and nothing else ever shows or closes it. So when the spectrogram goes, whether by a move, directly, or delayed by a question or a file dialog, the table and its secondary and backplane windows are orphaned. I'll join the table into the qube's window group with ql_window_join and tie its lifetime to the spectrogram with ql_window_closes_with, before the secondary and backplane windows open. That covers every way the spectrogram can close, rather than hooking each close path separately. In e_destroy, when the spectrogram window of a Qstate goes and both g's tstate and q are marked floating, I also clear q->floating_table and make curr_image_win the existing_win again. That matches what a move does when it closes them, so the band image is the view again.

The test should open the family, click a pixel to float the spectrum, and then close the spectrogram and the centre in both orders. It should do this at once, inside a question and inside a file dialog. Only the band image should be left open, and after everything is torn down the shared-state entry count and leaks should be zero.